The party billing screen has its own copy of the slip listing that every other slip report already gets from the shared report screen. It runs the query itself, checks the report right itself and writes its own failure boxes, so it can drift from the rest. It should behave like the other slip reports: the same rights check, the same failure reporting, and the same way of filling the grid and the total boxes. What the user sees must not change: the same slips, columns, tare-date column and totals, including zeros when no slips match.

Today `Command1_Click` checks `PartyBills::allowed()`, calls `PartyBills::select(selection())` and, if that fails, shows "The slips could not be read: %1" in a critical box. Otherwise it hands the rows to `m_grid` and copies five strings from the `Slips` struct into Text3, Text6, Text2, Text1 and Text5. `PartyBills::select` builds two queries from the selection's filter: the grid, ordered by ID, and a sums row with charge, gwt, twt, nwt and a count. It formats both itself. Commands 3 to 7 each call `PartyBills::allowed()`, and Commands 3, 4 and 7 write their own "could not be read" message.

None of this is specific to bills. It is the grid-plus-totals pattern the report screen probably already runs for other slip reports. Keeping a private copy means the rights check lives in `PartyBills`, which pulls `UserLogin` into a domain file. It also means the message wording and the handling of totals can drift from the other screens.

My plan is to describe the listing as data. `PartyBills::slips()` returns a static `SlipReport` with the same column list, the five sum expressions in the order charge, gross, tare, net, count, no preview, and "Date" marked as the tare date. The frame then points `f.report` at it. The screen lists its total boxes in that same order in `m_totalBoxes`: Text3, Text6, Text2, Text1, Text5. `Command1_Click` becomes a call to `runReport()`. The other commands use the base class's `allowed()` and `failed()` instead of their own checks and boxes. I could keep `select` and just route its errors through `failed`, but that leaves two paths to the same grid. Making the report the single source is the point.

There are a few things to check. The base `allowed()` has to ask the same right, `allowrpt`, because `PartyBills::allowed` goes away and every bill command depends on this gate. The failure text will probably change from the specific "slips/bill/bills could not be read" wording to whatever `failed` prints. I need to accept that knowingly. The frame's steps stay DisplaySettings and WeighbridgeSelector, since the screen sets the days itself except while a bill is being added or edited. I must make sure `runReport` does not assume a days step. The order of `m_totalBoxes` is easy to get wrong because the boxes are not numbered in a helpful order. Text3 is the red charge box and has to stay first.

Other changes follow. The header drops `allowed`, the `Slips` struct and `select`, and includes the slip report header instead of the filter and rows headers. `PartyBills.cpp` loses its `UserLogin` include. Any other caller of `select` or `PartyBills::allowed` needs a look.

The selection test should call `slips().grid(filter, &error)` and check the titles against `gridTitles()` and the listed slip numbers. It should then read `readTotals(filter)` and format the five values with `ReportRows::total`. The expected totals need reordering to charge, gross, tare, net, count, for example "110, 38000.5, 13500, 24500.5, 2" for the debit case. The "no party" and "another type" rows should still give five zeros, and the tare-date test should still see the tare date in the Date column.